Every procedure call on the ODBC connection costs its own round trip to the server. A procedure whose parameter list is not known yet costs one more trip first. A screen that mixes procedure calls with SELECTs therefore pays for many trips, even though plain SELECTs can already go up to BatchLimit at a time. I want procedure calls and the reads after them sent in fewer requests, and parameter lists fetched early alongside other work. Each call must still behave as if it ran alone. A failing call must not stop the others, and no procedure may ever run twice.

Today OdbcConnection overrides `open`, `parameters`, `execute` and `openEach` directly. Only `openEach` saves trips: it joins up to BatchLimit texts with a separator, sends them in one request, reads the result sets in turn, and retries from the first text not handed over. `execute` goes through `call` one procedure at a time. Parameter lists come from `ProcedureColumnsCache`, which asks the server once per procedure per connection, but only when the procedure is first needed. That is a separate trip.

The interface is moving to public non-virtual `open`, `execute` and `openEach`, with two new virtuals: `together` for a list of `ConnectionCall`s, and `wantParameters`. So this class has to override the new protected hooks instead: `openText`, `callProcedure` and `openTexts`.

The obvious idea is to put every call in one big request, but I won't do that. If something in the middle fails, the retry would send procedures that already ran, and procedures have side effects. Instead `together` cuts the list at each procedure call. One request carries a procedure call and the reads that follow it, up to the next procedure. A retry from the first unanswered call then only re-sends reads. `request` sends calls [first, end) and returns that first unanswered index.

A procedure goes through `alone`, the way `execute` runs it, in two cases. One is when its parameter list is not known yet, since the call text can't be planned without it. The other is when `ProcedureBatch` can't write it as batch text; that type is probably optional for this reason.

For parameter lists, `wantParameters` records the procedures. The next `openTexts` request then appends `sp_sproc_columns` texts for the ones the cache doesn't know yet. Only as many are added as fit in the room left under BatchLimit. `wanted` is consumed after that one request, and `asked` holds the procedures asked in it. `asked` is cleared after each request. If the request failed, the lists are not read, so those procedures simply fall back to being fetched on demand. The name is split on dots into name, owner and qualifier, with quotes doubled.

Separately, `separator` moves to file scope so the new request code can share it. The test `CountingConnection` also needs to move to the new hooks.

Tests should pin down several things. A procedure whose list is known, together with its trailing reads, costs one trip; an unknown one costs two. After `wantParameters` and an `openEach`, a later `parameters` call costs no trip. A failing call in `together` leaves the calls after it with their own outcomes, and no procedure runs twice.